The result tabs are hard to explore on large scans. The map always shows the whole scan, so a deep folder ends up as a few tiny cells, and there is no way to focus on it. There is also no way back up once you have gone deeper. Right-clicking the map or a list does not offer the window's item commands. Arrow keys do not move between neighbouring cells of the map. Sorting a list by a column should be possible without losing the current selection.

What is wanted:
- On folder maps, the user can zoom into a folder, and the map, tree and legend then show only that folder.
- A bar of the parent folders leads back up, one level or straight to any of them.
- A new scan starts again from the scan's root.

TResultTab is the shared base of the result views. It is a QWidget and an ITreemapSurfaceClient. It runs the fill in steps, clears the controls, and asks each view to lay out its map from FResults in a rectangle. It already wires a view's selection through WatchSelection and WatchExtensionLegend, and it has the shared rule for a map click. What it lacks is any idea of a map root other than the scan's. The views still build their map and legend from FResults->Root directly, for example TFoldersView::AddTopFolderRows and TFilesInFoldersView::LayOutMap. Zooming therefore has no place to live.

I want the zoom state in the base, as a single FZoomRoot pointer, with MapRoot() returning it or else the scan's root. The views then read MapRoot() wherever they now read FResults->Root. Not every view's map is a map of folders, so zooming is opt-in: Zoomable() returns false by default, and the folder views override it.

ZoomIn takes the selection's primary item. For a file it uses the file's parent folder, and it only acts on a folder below the current map root, since the map shows nothing else. ZoomOut goes up one level. ZoomTo is what the breadcrumb buttons call. After any of them, a MapRootChanged hook lets the tree and legend refill from the new root, and ShowBreadcrumb rebuilds the bar above the surface. The bar stays hidden when nothing is zoomed. Clear must reset FZoomRoot and the bar, so a new scan starts at its root. A stale pointer into freed results would be a real hazard there.

For the map's mouse and keys, I could keep letting each view implement the ITreemapSurfaceClient callbacks. However, the click rule, the context menu and arrow movement are the same everywhere. So I make MapMouseDown, MapContextMenu and MapArrow final in the base, and ask the views only for two narrow things. MapItemAt answers which item a point hits. ForEachMapCell visits every cell with its item, outer cells before inner ones. With those two hooks the base can find the primary item's cell and pick a neighbour.

The neighbour is the nearest cell lying wholly beyond the current one in the arrow's direction. Cells are compared first by how far aside they lie, then by the gap, then by how far apart the middles are. A cell that encloses the current one is never wholly beyond it, so it drops out naturally. MapContextMenu takes an optional point: with no point, as from the keyboard, it acts on the current selection. With a point on a cell outside the selection, that cell is selected first.

Lists and legends need the same menu. WatchSelection and WatchExtensionLegend will also install a context-menu handler, and a right-click on an unselected row selects that row first. Sorting comes along too. Taking rows out and putting them back fires selection-change signals, so Reorder must mute the selection tracking while the sort runs and then mark the selection's rows again. The trees' setup moves into a shared SetUpScanTree helper, and the legend rows carry sort keys.

Tests should pin down the following:
- Zoom In on a file zooms to its parent folder.
- Zoom In on the current root, or on a view that is not zoomable, changes nothing.
- Zoom Out from a zoomed folder goes up one level and stops at the scan's root.
- Clear drops the zoom and hides the bar.
- The legend then lists the zoomed folder's children.
- Arrows pick the expected neighbour in a small fixed layout, and do nothing at an edge.
- Right-clicking outside the selection replaces it.
- Sorting a list leaves the selection unchanged.